Opening a damaged work file closes the work I already have open. Today a truncated file is refused with the load message, but by then the current work is gone, and nothing replaces it. I want any work file that cannot be read to be refused before anything closes. That covers a truncated file, one whose counts run past its bytes, another program's file, an empty file and a missing one. The open work, with its unsaved changes and its sheets, should stay exactly as it was, with no save question. The refused files should stay untouched, and the message should say in Polish why the file failed.

Right now the open path closes the current work before it reads the new file. The existing test shows this. When the cut file at ucieta.lkl is refused, the load message appears, and then CLumoKALDoc::GetCurrentWork() is nullptr. The refusal itself is correct, but it comes too late. A user who picks the wrong file in the open dialog loses the work they had. The load failure is only discovered after CloseWorks has already done its job.

The fix is to check the file before CloseWorks runs. The app should read the bytes and run them through SerializeWork into throwaway objects, using the ReadsAsWork helper. If that throws a CArchiveException, the app reports it through the document's ReportSaveLoadException, which produces the same Polish reason text the framework uses, and returns without touching the open work. I prefer this to closing and then trying to restore, because restoring would mean keeping a copy of the whole work and its sheets around just for the failure case. Reading a work file twice costs very little. To keep a huge unrelated file from being read into memory, the read is capped at kMaxWorkFileBytes. If the file exists but is over that limit, it is reported as another program's file. Picture files should still go to the picture template, so the pre-check applies only when OpensAsWork says the file is a work.

Several edge cases need covering. A truncated file runs out of bytes. An inflated file is a valid work with the bookmark count byte set to 0xFF; by the test's arithmetic, that byte sits at offset 4 + 4 + 32 + 24 + 2, after the settings and the statistics. That count then asks for far more entries than the file holds. A PNG header renamed to .lkl is neither a picture to the template nor a work. An empty file fails on the very first read. A missing file has to keep its own reason, "Nie znaleziono pliku", and not be reported as corruption, so the read error must be checked before the archive attempt. Settings read from a work now go through Clamp as well, so out-of-range values take defaults instead of being clamped or kept as they were.

Moving the check earlier breaks another test, AModifiedWorkStaysWhenTheSaveQuestionIsCancelled. It opened folder_/inna.lkl, which never existed. Under the old order the save question came first, so that didn't matter. Now a missing file is refused before the question is asked, so the test has to write a real, empty-but-valid work there with SerializeWork. Only then is the cancel path still reached.

The test should loop over the four bad files. For each one, it clears prompts_.asked and checks that OpenDocumentFile returns nullptr. It then checks that exactly one prompt appeared, beginning with "Nie można otworzyć pliku " + path + ".\nPlik jest ". Comparing the prefix pins down both the path and the start of the reason wording without depending on which reason each file produces. After that it checks that the current work is still the same object and still modified. It also checks that the main frame's sheet count still equals m_nMaxSheets, which is probably what the earlier part of this test left open. Finally, it reads each file back and checks the bytes are unchanged.

The missing-file case is checked separately, for its own message and for the work surviving. Setting the modified flag before the loop matters. Without it, a close that skipped the save question would look the same as no close at all.